Within a run, every analysis call converts the whole scaled point to the caller's units and back, even when a method step moved only one or two variables. With many cheap callbacks, this per-call conversion becomes a noticeable share of the cost. The bridge should convert only the variables whose scaled values actually changed since the last point. Callers should be able to say which variables probably moved. The callback must still see, and hand back, exactly the bits the plain conversions give. Evaluations must be counted and recorded as before, including non-finite points and callbacks that write into their point.

Today `enterCallerPoint` always goes through `assembleCallerPoint`, which forms the caller's point from all n scaled values. On the way back, when no variable is fixed and a run is active, `leaveCallerPoint` uses `scaleReusing`. That function compares the caller's values pairwise against `reuseCaller` and, when both bits match, restores the cached `reuseScaled`. Otherwise it recomputes through `DoublePair` arithmetic. So only the return trip saves work, and it still compares every caller value. The entry side converts everything on every call. For a coordinate-style step that changes one or two variables, nearly all of that work is repeated.

I want to key the cache on the scaled value entered, not on the caller's value returned. For each method variable k I keep `enteredScaled[k]`, its caller's value in `point[k]`, and the scaled value that comes back, `returnedScaled[k]`. On entry, only variables whose scaled bits differ from `enteredScaled` go through `refreshVariable`. That function updates all three arrays and a `handed` copy, and records k in `refreshed`. A `LikelyChanges` hint with up to two indices lets the caller point at what moved. I refresh those first, then confirm the rest with a single `memcmp`. Without a hint, or when the guess is wrong, I compare four variables at a time by OR-ing the XOR of their bits, and refresh the differing ones.

On the way back, the usual case has little work. If every variable's round trip returns the entered bits (`unstableCount == 0`), the untouched entries of x already equal `returnedScaled`, so I write only the refreshed ones. Otherwise I copy all of `returnedScaled`. Keeping `unstableCount` incrementally in `refreshVariable` avoids scanning for this. I considered leaving `scaleReusing` and adding a separate entry cache. That would keep two caches that could disagree, and it would still compare caller values on return, so I am replacing it.

The edge cases decide the shape. A callback may write into its point. So in this path I hand it `handed`, a copy, instead of `point`. If the two differ afterwards, I convert the written values, take the kept ones elsewhere, and drop everything known (`knownCount = 0`). Comparing bits rather than values means -0 and +0, and NaN payloads, count as changes. Finiteness is tracked in `knownFinite`. A finite point stays finite when every refreshed value is finite, and a non-finite one forces a full `allFinite` scan. A non-finite point returns null and sets `latestFinite` false without counting, as before; the cache has already been updated, so it stays consistent. When variables are fixed, or the count is not `callerCount`, `assembleCallerPoint` overwrites `point`, so I reset `knownCount` there too. `beginRun` and `endRun` reset it as well, because the bounds change.

Beyond this file, `AnalysisBridge` trades the `reuse` fields for the new arrays and counts. `enterCallerPoint` and `evaluateAtScaledPoint` take a `LikelyChanges` argument, defaulted in the header so existing callers keep compiling. `atCallerPoint` has to forward it, which needs a look. The header comment saying the returned point is x itself or the fixed-variable buffer also needs a look, since this path now returns `handed`. Method code that knows which variables it moved can then pass them.

The test should walk a run through steps with right, wrong and out-of-range guesses. It should revisit a point before its round trip under bounds whose round trip does not return the same bits, flip a zero's sign, have the callback write into its point, and pass through non-finite points. At each step, the handed point and the returned x must match the plain conversions bit for bit, with the same counts and records. It should do this for a run without fixed variables, a run with fixed ones, and a second unfixed run with other bounds that must not see the first run's values.